The stream checker's counters can be read from another thread mid-packet. A reader can see a packet counted before that packet's loss or malformed flags and its gap or error counters are in place. Readers need a consistent snapshot. The checker also needs a way to begin a fresh stream when the host reinitialises a channel.

Today `take` bumps `counters_.packets` first, then checks the header. For a short or truncated datagram, `malformed()` bumps `headerErrors` before raising `kFlagMalformed`. On a counter gap, `counterGaps` and `packetsMissing` are bumped before `kFlagPacketLost` is raised. A reader polling `packets` can therefore count a packet whose effects have not landed yet, and can see an error counter with no flag beside it.

I want to split the work. `check` does everything a packet does, and `countPacket` then increments `packets` with a release store. Only one thread feeds the checker, so a relaxed load plus a store is enough and no read-modify-write is needed. Inside the packet, flags go up before counters. The header comment states the contract: load `packets` with acquire first. Separately, `haveCounter_` carries across a channel re-init, so the first packet of a new stream would look like a jump from the last one. `restartCounter` clears it. The caller still needs to be wired to call it on InitOutputChannel, probably through the stream generation. A test should pin down that a reinitialised channel's first packet records no gap, and that the flags and error counters are already in place for every packet counted in `packets`.